A messenger log folder path set far longer than a Windows path may be currently crashes the scan. The crash happens in the protected-places check when it normalises the path under Wine. Scanning such a path should finish without harm and simply find no files.

NormalisePlacePath builds a full path, turns forward slashes into backslashes and strips trailing backslashes. It then asks GetLongPathNameW for the long form, so that an 8.3 short name and its long name compare as the same folder. Under Wine, GetLongPathNameW overruns its own MAX_PATH buffer when the name passed in is longer than that. A registry value of "C:\" followed by 40000 characters therefore brings the whole scan down. I can't fix Wine, so I'll skip the call when full.size() is not under MAX_PATH and treat the length as 0. The existing "longLength > 0" branch then keeps the path unchanged.

This is harmless. Only an existing folder has a long form, and a path that long can't name an ordinary one, so the short-name comparison loses nothing that matters. The check comes before the length-query call, so the second GetLongPathNameW call is never reached for long input either. A test should set MessageLogPath to an overlong value and expect the scan to report "Finished" with an empty MSN file list.